The stop-list tests are long and repetitive, which makes them hard to read and extend. The comparison rules are spelled out as one assertion per line. The failure cases for reloading the list each repeat the same setup by hand. Some checks say again what a neighbouring assertion already pins down. I want the suite trimmed into compact, table-driven form so each rule appears once and a new case costs one line. It should still cover every comparison rule and every way a reload can fail, and it should say which case failed.

Right now `EntriesAreSortedAsUnsignedBytes` loads a small OEM-866 file and compares the result with an exact expected vector. It then walks `list_.entries()` with `std::is_sorted` and an unsigned-byte comparator. The second check adds nothing, because the expected vector is already in unsigned-byte order ("1", "A", "Z", "_q", then the Cyrillic entries). Equality with it already proves the order. I'll drop the comparator and keep only the equality.

The reload tests are split across two cases and repeat themselves. `ReloadReplacesAndFailureEmpties` tries a bad path and checks `size()` is zero three times over: a missing file, a directory and an empty string, loading "delta" before the last two. The missing-file attempt doesn't even reload first. It runs right after the "gamma" reload, so it only shows that a failure empties a list that happens to be populated. I'll fold the three into one loop over the bad paths. Each pass loads "delta", expects `Load` to return false, streams the path as the failure message and checks the list is empty. That makes every case start from a known non-empty list, which is a slightly stronger statement than before. The empty-string path streams as nothing, but the loop order still tells which one it was. The read-error case, with 2000 generated words and a failure part way through, belongs to the same rule: any failed load leaves an empty list. So it joins the same test under a short comment, and the test takes the name `ReloadReplacesAndFailuresEmpty`.

`ExportedFunctions` also checks `LOemToAnsi`, `LAnsiUpper` and `LAnsiLower`. That covers null handling, in-place upper and lower casing that leaves "ё" alone, and the OEM-to-ANSI conversion. These are character-conversion exports, not stop-list behaviour. Before I drop them I need to look for coverage of these exports in another test. If there isn't any, they should move there rather than vanish. The create/destroy sequence and the double `ZRTCStop_destroy` stay as they are.

`StopCompare.EachRule` is twenty-odd separate `EXPECT_EQ(CompareStopEntry(...))` lines, some carrying their own `<<` notes. A table of word, entry and expected result, checked in one loop, reads better. Streaming `c.word` and `c.entry` on failure names the failing row without per-line messages. The notes become grouping comments: unsigned bytes, cut entries, cut query words, and both sides cut. This is the same table-driven style the neighbouring lookup and form tests are moving to, so the suite stays consistent.

I need to keep every row exactly. The edge rows are easy to lose in a rewrite. "\xC0" against "Z" must give 1, which is what proves the comparison uses unsigned bytes. "AB$0" must give 0 for "AB" and 1 for "ABX". "AB$X" rejects "ABXYZ". "$" matches anything. A cut word like "AB$1" sorts before "ABCD". Both-cut pairs compare by the word's prefix, and the sign convention has to stay as it is. A quick count of the rows against the assertions they replace guards against dropping one.

Nothing outside the tests changes. Because the coverage has to stay the same, the rewritten file should pass against the current implementation unmodified. If anything fails, the transcription is wrong, not the code. The `KeepsTheFirst1024Entries` test and the membership tests below are left alone.